Ctrl+F only works in the main window. In a popup such as the dialog editor, pressing it does nothing useful. The shortcut belongs to the main window, and the focus helper picks the first search field it finds in any window. Pressing Ctrl+F inside a popup should put the cursor in that popup's own filter box and select its text, so users can start filtering at once.

Right now only the main window gets a QShortcut for QKeySequence::Find. It calls focus_search_field(), which walks m_controls and focuses the first control whose kind is ControlKind::SearchField, whatever window that control lives in. A popup created in open_popup has no Find shortcut at all. And if the main window's own shortcut fired while popups were open, the first search field in the list would win, which could belong to another window. So there are two parts to fix: popups need their own shortcut, and the lookup has to be scoped to a window.

I'll give focus_search_field a WindowId parameter and match on control.window as well as the kind. The main window passes WindowId::Main. Each popup gets its own QShortcut, parented to the popup, and that shortcut captures the popup's window id. Because the shortcut is a child of the popup, it should go away with the popup, much like on_close and on_enter are tied to it. If a window has no search field, the loop finds nothing and nothing happens. A test should open the dialog editor, press Ctrl+F from its entry list, and check that focus lands in the editor's filter field, not in the main window's.